Shensha rule files are read whole with no size limit. A damaged or wrong file that is very large stalls the report. A rule file over 1 MiB should be refused with a file error that gives its path and reason. A file of exactly 1 MiB should still be read.

Today ReadWholeFile opens the rule file and appends 8 KiB chunks until read returns zero, so any size is taken in. The real rule files hold a few KiB, so anything past 1 MiB is damage or the wrong file. I'll cap it at 1 << 20 bytes. I check twice. Up front, fstat on a regular file refuses it by st_size without reading. During the loop, the cap is checked again after each append, which covers a file that grows while being read, and a pipe, where fstat says nothing useful. Either way the descriptor has to be closed before throwing. The error reuses FileError with strerror(EFBIG) plus " (over 1 MiB)", so the message follows the existing "Cannot open file" form.

The test should build a file just over the limit from repeated GBK lines. It should check the exact message, including the path. Then it should write exactly 1 MiB: one rule line padded with newlines. That pins the boundary as strictly greater-than and proves the lookup still returns 天乙贵人.